A DXF drawing is built whole in memory and then saved in one write. For a drawing with many members, that whole-file buffer uses a lot of memory. Large drawings should reach their temporary file as they are produced. The saved file must keep exactly the same bytes, and a failed run must still never leave a truncated drawing.

Right now `DxfWriter::Line` appends every group code and value, each with its CR LF, to `bytes_`. `Bytes()` then hands the whole drawing to the file-set save. A large drawing therefore exists whole in memory, and probably again when it is copied into the set. I want the writer to hand full pieces to a locked temporary stream. The target file is still placed by the same safe save, so the all-or-nothing behaviour stays. I make `Line` inline and have it flush once `bytes_` reaches `StreamPieceBytes`. Lines are short, so reserving a quarter more than the piece size means the buffer should never grow.

`StreamTo` can be called after text is already in memory, even more than a piece's worth, so it writes that out at once. `EndStream` flushes whatever remains and detaches the stream. `MakeDrawing` and `WriteDrawingSet` need to pass the stream along instead of the bytes. A test should compare the streamed temporary file with a drawing built in memory. It should cover empty, tiny, roughly one-piece and multi-piece drawings, plus a case with more than a piece written before streaming starts. It should also check that the target file never appears.